On 150 % and 200 % screens the program's drawn pictures look soft. The main panel's skin backgrounds, title strip, title-bar buttons, settings page buttons and columns, separators, skin previews and the reminder toast background are all painted at one pixel per logical pixel, so the system scales them up and they blur. The tray and task-bar icon also lacks large enough sizes for dense screens. These pictures should be as sharp as the screen can show. Text halos picked from the backdrop must still read the correct spot. Tests should catch any picture that falls short of the screen's density.

Every picture in the artwork code starts as a plain QPixmap of width by height. Some of these, like face and separatorLine, are filled transparent first. Others, like panelBackground and titleStrip, are painted over with a gradient that fills pm.rect(). Such a pixmap has a device pixel ratio of 1. On a screen at 1.5 or 2, Qt stretches it to fit its logical place, and that is where the blur comes from. The painting code already thinks in logical units throughout: gradients, waves, glyphs and button strokes all use width and height. So the fix is to give the painter a denser surface, not to rewrite each drawing.

I will add one shared way to make a blank picture. It is a transparent pixmap with width times ratio by height times ratio pixels, rounded up with qCeil, and its device pixel ratio set so that painters keep working in logical pixels. For the ratio I take qApp->devicePixelRatio(), which is the densest screen the program might show the picture on. That is better than asking a particular widget's screen, because these pictures are made before they are placed, and some of them are cached. Tests may call the artwork functions without an application object, so if qApp is null I fall back to 1. I will offer the helper both as width/height and as a QSize, because the toast background receives a QSize. Every picture function then switches to it: face, panelBackground, titleStrip, titleButtonIcon, the settings pictures, and the toast's paintBackground. Those that filled transparent on their own no longer need to.

The background fills need care. pm.rect() is in device pixels, while the painter now works in logical ones. The right extent to fill is the pixmap's deviceIndependentSize. At 1.5 that is the important edge case: rounding up means the last row and column of pixels reach a little past width by height. Filling the logical size of the pixmap, not the requested width and height, covers those pixels too, so no transparent seam shows between neighbouring pictures. The toast fills a QRect of its size, which is close enough there because its frame is drawn over the edge.

Some code takes a pixel region out of these pictures, and it has to learn the ratio. skinPreview scales the whole panel background down to the preview size. That target must be multiplied by the panel's ratio, and the ratio must be set again on the result, or the preview would go back to one pixel per logical pixel. HaloLabel copies the backdrop under its geometry to choose a halo colour. With a dense backdrop, that copy must scale the rectangle by the ratio, or it would sample the wrong spot. I will put that in a small helper there.

The tray icon is built as a QIcon from fixed sizes: 16, 22, 32, 48 and 64. A 200 % task bar asking for 22 or 64 needs 44 or 128, so I will add those two sizes. I will keep drawing each size directly, since a QIcon already picks the closest picture it has.

Tests should pin this down. One check walks a window's named, visible labels and icon buttons, and reports any picture whose pixel size is below its logical place times the ratio. For labels, it compares against the label size bounded by the picture's logical size. For buttons, it uses the largest available icon size against iconSize. A second check grabs the window at a whole-number ratio and measures how far the picture differs from itself after being brought down to logical pixels and back up. That should come out clearly above zero once the artwork is really drawn at the screen's density.